The title page view and the score view share one set of page geometry: the paper, frame, printable rectangle, client area and screen offset all live on the document's page settings. The title page view saves and restores those values around its own painting. Centring the title texts has no such protection, so it can move the score view's page. Printing has the same problem. Each view, and each print, should keep where it shows the page to itself, so that drawing one never shifts another's page or its click testing.

Right now `CTitlePageView::OnDraw` builds a `KeptScreenRects` guard. It copies `pageRect`, `viewClientRect`, `printableRect`, `pageFrameRect` and `screenOffset` off `settings.pageSettings`, overwrites `viewClientRect` with the window's client size, and puts all five back when the guard is destroyed. The reason for the guard is that these rectangles are fields of the shared `CPageDlg`, and the page-frame code writes into them whenever anything draws. `CenterAllElements` measures with a `RecordingDevice` and calls `CenterTitleTexts` without a guard. If that path computes a page frame, which it probably does, it leaves its numbers where the score view reads them. The real cause is that per-drawing screen geometry sits on document settings.

The rectangles are moving into the drawn layout, as places looked up by the `CPageDlg`. `ComputePageFrame` now writes through `PlacesOf(page)`, which goes to whatever layout is active on the thread. So the title view only has to bind its own `layout_` with a `LayoutBinding` for the length of `OnDraw` and for `CenterAllElements`. It sets its client area through `layout_.Places(settings.pageSettings)`. I prefer this to widening the save-and-restore guard. That guard has to name every field, it misses any path it is not wrapped around (centring is one already), and printing would need yet another copy of it. `RecordScreenDpi` still writes to the settings themselves. That is document state rather than per-view geometry, so I leave it.

Anything else in this view that reads `pageSettings.printableRect` or the other moved fields now has to read from `layout_`. I still need to check hit testing and scrolling for that. A test should draw the window and record its page places and its section's `pageRect`. It should then print a page into the print's own layout and check that the window's places are unchanged. The same idea fits the title view: drawing it or centring its texts should leave the score view's layout places as they were.